The Batch Conversion dialog cannot be translated. All of its user-facing text is fixed in English and invisible to Qt's translation tools. That covers the window title, the explanatory paragraph, the Input file and Output file captions, the Browse buttons, the Convert button, and the titles and filters of the open and save file dialogs. Other windows in the application are being made translatable, so this dialog should follow: every string a user sees there should come out of the translation catalogue under the dialog's context. It should still show the same English when no translation is loaded.

At the moment BatchDialog builds every caption from QStringLiteral or QLatin1String. The window title "Batch Conversion", the wrapped explanation label, the "&Input file:" and "&Output file:" captions passed to the field helper, the "Browse..." buttons, the "&Convert" text on the Ok button, and the "File of Moments" and "File for the Dates" titles all go straight to the widgets. The shared BatchFilters constant is a plain char string wrapped in QLatin1String at both call sites. lupdate never sees any of this, and nothing is looked up at run time.

For most of these strings the fix is simple: BatchDialog is a QDialog, so I replace each literal with tr(). That files the string under the class context, probably "orlam::BatchDialog", given the namespace. The captions handed to the field lambda are already QString parameters, so the lambda itself needs no change. Its object names, built from the raw name with a "Browse" suffix, are not user text and stay as they are, so any lookup by object name keeps working.

The filter constant is the awkward case. It is a namespace-level constexpr, and tr() cannot run there. I could inline the string at both call sites, but I would rather keep one definition. So I mark it with QT_TRANSLATE_NOOP under the "orlam::BatchDialog" context. lupdate then extracts it, and at the call sites tr(BatchFilters) looks it up in the same context. The main window's PauseMessage is being handled the same way. The context string has to match the class's real tr() context exactly, or the lookup silently falls back to English. That includes the namespace qualification. This only works if the class carries Q_OBJECT, which it probably does, but I should confirm in the header. Translators also need to keep the ";;" separator and the "(*.txt *.csv)" patterns intact, since QFileDialog parses them. The lambdas capture this, so tr() resolves through the dialog as it should.

The accelerator ampersands stay inside the translatable strings, so translators can choose their own mnemonics. The English text is unchanged, so without a loaded translator the dialog looks the same as before. The project's .ts files will need regenerating so the new BatchDialog entries appear.

For testing, I would check that with no translator installed the window title, the label texts, the Convert button text and the Browse buttons (found by object name) read exactly as before. I would also check that the filter passed to the chooseInput and chooseOutput hooks is still the same string. If a test installs a small QTranslator for the "orlam::BatchDialog" context, it can confirm that the title and the filter actually pick up the translation, which catches a mismatched NOOP context.